Every run starts its temperature iteration from scratch, and the radiation field it converges to is lost once the run ends. I want that converged field kept after the temperature passes so a later run can start from it rather than iterate again from nothing.

Right now run_schedule loops over the temperature passes, calling progress.end_pass for each one, and then moves on to the final plasma state (pass 31), which writes the diagnostic files. The radiation field those passes produce is never saved. I want to save it at the point where the loop has finished and before the final state starts. That way the file holds the field the temperature iteration ended on, whether or not the final pass later stops on an interrupt. The write goes through the run as r.save_radiation_field(), so the Run object keeps ownership of its state and of the output file radfield.dat (unit 48). That file is created-new like the other outputs, so an existing one is never overwritten.

The other end of this is the optional warmstart.dat input (unit 47), which is read only when it exists. Where it gets used to seed the field still needs checking. The comment in main that lists the environment variables checked before any file is made should also name MCSPEC_PACKET_RAMP, which read_parallel_config probably handles now. A test should check that radfield.dat exists after the temperature passes, and that reading it back as warmstart.dat reproduces the field.